When a kept write carries a long text value, the work done around it grows far beyond the value itself. Saving the journal copies that value several times over before one line is written, and reading a line back copies it again. A kept new row also keeps its full values as the text that names it in reports. Journal encoding and decoding should handle a long value with as few copies as possible, and the journal format must stay unchanged so existing journals still read back. The text that only names a write can be shortened.

Today `EncodeJournalWrite` builds a vector of field strings: the kind word, copies of the token and table, the row reference, and then a name, type and payload for each column but the id column. It joins them by calling `Escape` on each field, which returns a fresh string, and concatenates that with an optional tab into another temporary before appending it to the line. For a text column this means `EncodeValue` copies the value into `payload`, `push_back` copies it into the vector, `Escape` makes an escaped copy, and the concatenation makes one more. The line itself is then returned and probably copied again by the caller. On the reading side, `DecodeJournalWrite` takes a `const std::string&` and calls `substr` on it, so each field is copied out before `Unescape` copies it once more.

I will turn escaping into an append. The helper becomes `AppendEscaped(std::string_view, std::string& out)`, and the encoder becomes `AppendJournalWrite(write, out)`, which writes straight into the caller's buffer: the kind word, then a tab and each escaped field in turn. For a `VT_BSTR` value I skip `EncodeValue`, write the type word "text", and escape `bstrVal` directly through a `string_view`, so the long value is read once and written once. Other value types still go through `EncodeValue`, since their payloads are short. I chose this over keeping the vector and only moving strings into it, because the join and the `Escape` result would still cost full copies. A caller-owned buffer also lets the journal be built in one string with no per-line temporaries. The public `EscapeJournalField` becomes `AppendJournalField` in the same style. `Unescape` and `DecodeJournalWrite` take `string_view`, so `substr` no longer copies, and `Unescape` reserves the field's size ahead of time.

The risk is the format. The direct string path is only correct if `EncodeValue` already gives the type "text" and the raw string as payload for `VT_BSTR`; I need to confirm that in `EncodeValue` and in the decoder's matching branch, or old and new journals will disagree. The rest has to stay byte for byte: the same tab separators, `new:<n>` or `id:<id>` for the row, the id column skipped, and an empty name when `columnNames` is shorter than `columns`. The new function appends without a line break, so the caller adds it. An empty text value still has to produce an empty field.

The callers of the removed `EncodeJournalWrite` and `EscapeJournalField`, probably `SaveJournal` and whatever writes the heading or description lines, have to move to the append forms. Callers of `DecodeJournalWrite` that pass a `std::string` keep compiling. Alongside this, a kept new row's identity and the journal's description line only name a write, so `Identity` and `DescribeOne` take a `longestValue` limit. `ValueText` cuts a longer text there and appends the full character count.

Tests should round-trip writes through append and decode with a long text value containing tabs, line breaks and backslashes, plus an empty text value, a missing column name and a kept new row with an id column. They should check that the encoded bytes for text and non-text values match what the old encoder produced, and that a line read from an existing journal still decodes.